The editor's colours and toolbar icons are defined piecemeal. The canvas parts, the app bar, the paginated viewer and the dialogs each keep private copies of the same browns and greys, and they reach for icons through a helper that belongs to the app bar widget. The copies have already drifted: two files both have a "dark brown", but with different values. I want these pieces to take their colours and icons from one shared place, so that a shade is defined once and changing it updates every screen. The zoom controls must look exactly as they do now.

In the editor page parts, an anonymous namespace defines kBrown as 0x795548 and kDarkBrown as 0x3E2723. ZoomControls builds each button icon with editor_icons::icon, using kDarkBrown as the enabled colour and an inline QColor(0xB8, 0xAD, 0xA9) as the disabled one, at size 22. kBrown fills in the hint label's text colour and the hovered border in setHovered. The app bar declares the same dark brown and the same pale grey. The paginated viewer also has a constant called kDarkBrown, but it is 0x4E342E. The name alone does not tell you which shade you get, and that is how drift happens.

I'll drop the local constants and include the kit's icons and theme headers. The 0x3E2723 shade becomes palette::kDeepBrown, the grey becomes palette::kBrownGrey, and the hint and hover colour becomes palette::kBrown. Icons come from icons::bar instead of editor_icons::icon. I keep the distinct name for the deeper brown on purpose. Folding it into the viewer's kDarkBrown would quietly change the zoom buttons and the app bar. Before relying on the new names, I need to check that kDeepBrown, kBrownGrey and kBrown in the theme header hold exactly the old values. I also need to check that icons::bar renders the same as the old helper for the same arguments, including the explicit 22 px size. The app bar and the viewer get the same treatment in their own files. The dialogs file still refers to bare kBrown and kDarkBrown, so where those now come from needs a look.

The change should not alter any pixels. A test should build ZoomControls and confirm the hint's stylesheet still contains #795548. It should check that the hovered border uses the same colour, and that the unhovered border stays rgba(0, 0, 0, 30). It should also sample an enabled button icon for 0x3E2723. Where practical, it should sample a disabled one for 0xB8ADA9.